On window systems that send a context menu event when the Menu key is pressed, the graph opens its menu at whatever position the event carries. That position is often meaningless for a key press, so the menu can appear away from the plot, or in a different place from where the graph's own keys open it. The Menu key should open the menu where the keys do: at the pointer if it is over the plot area, otherwise at the plot area's centre. Menus requested in other ways should still open where the event says. A right press should still open nothing.

Right now `TGraphWidget::contextMenuEvent` accepts every event and calls `Open_Menu(event->pos())` whenever the reason is not `Mouse`. That means `Keyboard` and `Other` are handled the same way. The `Mouse` case is deliberately swallowed, because it follows the right press that the graph already uses to zoom out or pan. The problem is the `Keyboard` case. The position a window system attaches to a Menu-key event has nothing to do with where the user is working on the graph. The task's phrase "where the keys do" tells me the graph already has a keyboard rule for placing its menu: at the pointer when it is over the plot area, otherwise at the plot area's centre. The Menu key should follow that same rule.

I will split the branch three ways. `Keyboard` opens at the keyboard point, `Other` keeps `event->pos()`, and `Mouse` still does nothing but accept. I could simply drop `Keyboard` into the existing branch and ignore the event's position some other way. Routing it through a single `Keyboard_Menu_Point()` is better, because it gives one definition of where keys open the menu. The Menu key and the graph's own keys then cannot drift apart. That helper probably needs to be exposed, or made shared, if the existing key path computes the point inline. I still need to check that.

The pointer's position now affects the result, so tests have to control it. `Active_Graph` will move the cursor to a point outside the widget, so other tests no longer depend on wherever the pointer was left. `context_menu_events` will run twice: once with the pointer outside, and once with it at a point inside the widget. It sends the same event each time. For `Keyboard` it expects the menu at the pointer when `Plot_Rect()` contains it, else at the centre of `Plot_Rect()`. For `Other` it expects the menu at the event's own point. For `Mouse` it expects no menu, and it can stop after the first pass. The expectation takes the contains-test from `Plot_Rect()` rather than assuming the inside point is in the plot area, so the test survives layout changes.

One caveat: `QCursor::setPos` may have no effect on some platforms or offscreen setups. If so, the pointer-inside case may quietly behave like the outside one, which is worth keeping in mind when reading failures.